Loading a translation table that contains a malformed entry line, meaning a line starting with a quote but missing one of the four quotes an entry needs, makes JUCE's table parser read past the end of that line. A single typo in a user-supplied or bundled translation file should not do this. Such lines should be ignored, and every well-formed entry in the same table should still load.

Right now `LocalisedStringsManager::parseTable` decodes the data as UTF-8 and passes the whole text straight to the `juce::LocalisedStrings` constructor. That parser assumes every entry line has four quotes, two around the original text and two around the translation. When one is missing it keeps scanning past the line. A line like that can never be a valid entry anyway, so I can filter it out before JUCE ever sees it. I'd rather do that than patch JUCE or try to repair the line. To decide whether a line is broken, I have to count quotes the way the parser does: a quote directly after a backslash doesn't count. Otherwise my filter and the parser could disagree about which lines are safe.

I'll split the text into lines, trim each one, and drop any line that starts with `"` and has fewer than four unescaped quotes. Other lines, such as the language header and comments, pass through trimmed but otherwise unchanged, and I join what's left with newlines. Tests should check that a table with a three-quote line still loads the valid entries around it, and that escaped quotes inside entries don't cause a good line to be dropped.